The flood tool keeps its own hand-copied copy of the room's per-address and per-connection limits: join burst and rate, wrong-code burst and rate, line burst and rate, and control-frame burst and rate. Its header comment even says the room's constants should replace these once they exist. As long as they are copies, a change to the room's limits quietly leaves the flood either tripping them or not pushing hard enough. The flood's limits should come straight from the room's own values, so that they cannot drift apart.

Today FloodLimits in this header is a namespace of literal constants: JoinBurst 10, JoinsPerSecond 0.2, WrongCodeBurst 5, WrongCodesPerSecond 1/60, LineBurst 30, LinesPerSecond 6, ControlBurst 16 and ControlsPerSecond 4. Only the per-person line limits already point at the server's values, PeopleServer::Burst and PeopleServer::PerSecond. The others are copies that nothing keeps in step with the room, and the comment says as much.

I want each copy to become a reference to the room's own value. The line, join and wrong-code limits live with WebPeople, so I include room/webpeople.h and build one constexpr WebPeople::Limits Room{} from its defaults. The flood limits then read Room.joinBurst, Room.joinsPerSecond, Room.wrongCodeBurst, Room.wrongCodesPerSecond, Room.lineBurst and Room.linesPerSecond. Using the defaults is the right choice, because the flood runs against a room set up the normal way. The control-frame limits belong to the socket, so I include room/pagesocket.h and use PageSocket::ControlBurst and PageSocket::ControlPerSecond. For this to compile, Limits must be a literal type whose members have default initializers, and those PageSocket constants must be public and constexpr. I still need to check both. Connections stays at 40. Its comment now names WebFront::maxPerAddress so a reader knows where to compare it. WrongCodeIsAJoin stays a plain flag, since it describes how the room behaves rather than a number it exposes.

The rate limiters and the flood code below use these names without change, so nothing else here has to change. A test should check that the flood still keeps under every limit it reads, and that changing a room default moves the flood with it.